When the user picks a file that already exists in the Save dialog, the file dialog itself stops and asks whether to replace it. That extra prompt gets in the way of a plain Save As. Choosing an existing file there should simply return that file's full path, with no question from the dialog. The current tests do not cover this, so the behaviour could return unnoticed. The wanted outcome is a Save dialog that accepts an existing name quietly, plus a test that fails if any confirmation box appears during that choice.

The helper whenDialogShows starts a QTimer that polls every 20 ms for a modal dialog of the given type, runs the answer on it, and then deletes itself. It returns void, so a caller cannot reach the timer. That works when the dialog is sure to appear. Here I want to watch for a QMessageBox that should never show up, and such a timer would keep polling after the test ends. It could then answer a message box in a later test. So the helper should return the timer pointer. The test holds it in a QPointer, because the timer may already have deleted itself if the box did appear, and deletes whatever is left after chooseSaveFile returns.

The test writes "old" to exists.html. It starts the message-box watcher first, then a file-dialog watcher that sets the directory to the temp dir, types exists.html into the "fileNameEdit" line edit and presses Return. Then it calls chooseSaveFile with "Noname". If a question box does appear, the watcher sets asked and clicks Yes if that button exists, or rejects the box otherwise. Either way the test ends instead of hanging. Since clicking Yes would still let a path come back, the asked flag is what really catches the bug. The test then checks that asked is false, that a path came back, and that it equals path("exists.html").

I still need to look at QtDialogs::chooseSaveFile. It probably needs to tell the file dialog not to confirm an overwrite. I also need to check that the extension handling covered by saveDialogProposesNameAndAddsExtension still behaves the same, since typing a name that already has .html should not change. Other tests that call whenDialogShows should still compile, because they can ignore the new return value.